Every caller has to run IsValidChatHtml on outside text (public chat, whispers, trumpet words, notices, gift messages) before handing it to a line builder, and swap in a tip when the text is refused. Each new call site can forget that check. The builders themselves should refuse what the whitelist refuses, so that every line they produce is clean whatever the text. The fuzz harness should prove this for arbitrary input, not only for texts that already pass.

Today the fuzz harness returns as soon as IsValidChatHtml rejects the text. It only then runs the builders, so it only checks them with input a caller has already approved. That matches the old contract, where builders trust their caller. Now the gate is moving into the builders: a refused chat body or notice becomes the "收到一条包含无效html标签的..." tip, and a refused gift message becomes the "字符串中包含无效的html标签" tip. The harness has to show that this holds for any byte string. So I call the builders with every input, before the early return. I also add the whisper (BuildPriChatHtml), trumpet (BuildBroadcastHtml) and system notice (BuildSysNoticeHtml, empty link) builders, which the callers used to guard. The remaining checks stay behind the gate: a valid text survives SanitizeHtmlText unchanged, and the raw and converted texts are Clean. ConvertChatTextToHtml is not promised clean for refused input.

Edge cases: the tip lines themselves must pass Clean. The gift path replaces only the message, so the rest of the line must still come out clean. The builders now write their own marked handlers, and the whitelist refuses that mark in outside text, so I still need to check that Clean accepts the builders' own handlers.